What the movie stores between runs is lost too often. The player's page takes its origin from whatever port the local server gets, so when that port changes from one start to the next, the movie's saved data is no longer found. On closing, nothing makes sure the player has written what the movie stored before the program exits. The movie's fscommand calls are also hard to follow: nothing in the log shows that one arrived. Saved data should survive restarts whatever port the server takes, and be written out when the dialog closes. Every fscommand should be logged and passed to the movie bridge.

Today `OnInitDialog` picks a port ahead of time with `FindFreePort(kServerPort)` and calls `m_flash.PreparePlayer` on that port's origin. `RunStartup` then starts `m_server` from `m_preparedPort`. If the server ends up elsewhere, it calls `PreparePlayer` again on the new origin. The player's page therefore lives on an origin like 127.0.0.1 plus whatever port was free. What the player stores for the movie is keyed by that origin, so a different port on a later run means the stored data is probably not found. On top of that, `DoModal` goes straight from `RunModal` to `CutWorkerLink` and removing the window target. The player is never asked to finish and write its storage first.

The sequence of finding a free port and then re-preparing the player suggests a fix like trying harder to keep the same port. That only narrows the race; any other program can still hold 9898. A better fix is to separate the page's origin from the server entirely. The view serves its page from its own scheme on an origin that stays the same between starts, and reports it through `PageOrigin()`. I hand that to the server with `SetPlayerOrigin` before `Start`, so the server lets the page read the movie's files across origins. The server then just starts from `kServerPort`. `PreparePlayer` takes no origin and runs once, early. `ServerOrigin`, `m_preparedPort`, the re-prepare branch and the PortProbe include all go. `PageOrigin()` can be empty when the view has no origin of its own, which per the interface means the page is on the server's origin. The server's `SetPlayerOrigin` probably needs to treat "" as "nothing to allow"; I still need to check that.

For shutdown, I call `m_flash.EndMovie()` right after `RunModal` returns. That is before `CutWorkerLink`, and while the window and its members still exist, since the view lives in it. The interface says it waits a few seconds at most and that later calls do nothing, so a second close path is harmless.

The fscommand path: `OnFSCommand` gets a trace line "movie: fscommand <command> <args>" before forwarding to `m_bridge`. The control wiring from the view's new handler is done in the flash wrapper. The dialog test's fake view has to be updated as well. It should pin down four things. `PreparePlayer` runs exactly once, whatever port the server took. The movie still loads from the server's URL. A "quit" or "fullscreen" fscommand is traced but neither ends the movie nor drops the caption. `EndMovie` runs exactly once by the time the dialog is gone, alongside the existing check that the server does not outlive the dialog.